Turning a cylindrical face into the vertical hole segment that toolpath generation uses can only happen inside operation conversion today, because the conversion is private to that file. Tests and other callers need to run that conversion on a single face directly. It should be callable on its own, with no change in behaviour.

Right now `segmentOf` sits in an anonymous namespace next to `toolOf`. It builds a `toolpath::HoleSegment` from a `FaceData`'s axis point, axis direction and radius, and only `operationDataOf` calls it, after it has rejected any face that is not a cylinder. Nothing outside the file can reach it. That blocks checking the axis-to-rim mapping on a single face without first building a whole `OperationSnapshot`. The companion work makes the face reader public as `faceDataOf` for the same reason. So I move the function out of the anonymous namespace, rename it `holeSegmentOf` to match, and declare it in the header. I put its contract in that header comment: the position where the segment opens is its upper rim, and it uses the face's WCS in mm.

Making it public means callers could hand it a face that is not a cylinder. `operationDataOf` keeps its own check before the call, and the header says the input is a cylindrical face. It would be cheaper to keep it private and only test it through `operationDataOf`, but then every test needs a full snapshot and a tool. The body stays the same. A test should build a `FaceData` with a known axis, radius and heights and check the segment's opening position, heights and radius.